The line index keeps the byte offset of every line start, eight bytes per line. On a file of many short or empty lines, the index can be several times the size of the file, so opening a large log or data file costs far more memory than the text itself. The index should instead stay a small, bounded fraction of the file's size, whatever the shape of its lines. Looking up a line by number or by byte offset, reading lines, and walking forward or backward must keep giving exactly the same results as today.

Right now LineIndex pushes every start onto a vector of uint64_t in append, and finish adds the text's size as a final start when bytes follow the last LF. That makes lineStart(i) a plain array read and lineAt a binary search. But the memory is eight bytes per line, and an empty line is one or two bytes of file. On top of that, the vector's reallocations briefly hold two copies. Since the index exists to avoid holding the text, an index larger than the text defeats it.

My plan is to keep only some line starts as marks, each a line number plus an offset. A new mark starts at the first line start that is at least a set number of lines or a set number of bytes past the previous mark. The defaults are 128 lines or 64 KiB. The line rule bounds memory: every line has at least one byte, so a 16-byte mark comes at most once per 128 bytes. The byte rule bounds how far a look-up must read when lines are long. To find a line, I take the last mark at or before it with markForLine or markForOffset, then scan forward through the file. I could instead keep every start and store it more compactly, for example as 32-bit deltas, but that is still a per-line cost with no fixed ratio to the file size. I store the marks in a deque so growth happens in blocks, with no copy of the whole array. memoryBytes estimates the cost from libstdc++'s 512-byte blocks, so it is only an approximation on other libraries.

Because finding a line now needs the bytes, lineStart and lineAt move from LineIndex to LineFile. LineIndex keeps lineCount, size, longestLine and the mark queries. It now counts LFs and tracks the start of the current line itself. longestLine still has to cover the final line without a line end, and finish adds that line to the count only when bytes follow the last LF. clear resets everything except the spacing. A spacing of zero would make every comparison trivially true, so the constructor raises both fields to at least 1.

In LineFile, a look-up scans in 16 KiB reads, which covers a mark's byte spacing in a few reads. I also want a mutable cursor holding the last line start found, so sequential reads do not rescan from the mark every time. The cursor must never hand back a wrong answer when the caller jumps backward or to a distant line. Walking backward cannot move from line to line by marks alone, so it probably needs its own routine that reads a mark's stretch forward and then visits it in reverse. lineLength can measure a line without building the string. Reads have to stop at the indexed size. If the file was rewritten shorter, lineStart(lineCount()) becomes the point where reading stopped rather than the old size.

Other edge cases: an LF may fall at a block boundary, or between the CR and LF of a CR LF pair. Only the LF counts, so marks and counts must not depend on how the text was fed in. The same goes for empty text, a text with no line end, and a trailing line end, which adds no empty line.

Tests should build indexes across several spacings, from one line and one byte up to the defaults. Each should be fed whole and byte by byte, with mark count, line count and longest line compared. Each lineStart and line should be checked against a plain LF scan, visiting lines forward, backward and scattered, to exercise the cursor. The fuzzer should use tiny spacings drawn from the input so short inputs cross many marks. Its index comparison should check the marks in place of every start.